A stopped sensor still holds the image buffers its last run filled. The SDK keeps its sensors for the whole process, so this memory grows with every context, about 2.5 MB per context at 320 x 240 on the dual-frequency camera. Stopping should release all of it, and the next start should allocate afresh.

In sensor_mirel, the phase set in phases_, raw_frame_ and ir_image_ are all filled during a run and stay allocated after stop. The sensor_base stop only clears config_ and callback_ under state_mutex_. The sensor object outlives its context, so each new context adds another full set. A clear() would keep the capacity, so I reset phases_, null assembled_ (it points into the freed storage), and swap each vector with an empty one. This runs in a virtual hook that base stop calls under state_mutex_, after the camera stops and the sink detaches. The hook therefore must not take the lock itself.

Tests need a way to see the memory. A const run_buffer_bytes sums the capacities in bytes and locks state_mutex_, which is why that mutex has to be usable from a const member. A test should check the count is at least the IR image while streaming and zero after stop. It should also check zero after ctx.reset() stops the pipeline, and that a second run still streams.